The shell's IPC commands are listed in one central table, apart from the modules whose code runs them. Each module's bodies are wired into the dispatcher elsewhere, and each command's kind (answered synchronously, asynchronously, or run on the blocking pool) is decided far from its body. Adding or changing a command means editing several places that can drift apart. Each module, starting with notifications, should declare its own commands, their kinds and their argument handling beside the bodies. The shell then collects them at start, so the bridge's documented kinds hold and can be checked in one test.

Today the dispatcher learns commands from a shared kCommandTable plus separate `define(name, fn)` calls whose functions return a `Result<Work, std::string>`. The notifications module only provides the plain `cmd_*` bodies, such as `cmd_show_native_notification` and `cmd_open_notification_settings`. Argument parsing, the choice of thread, and the name-to-body binding all live somewhere else. I want the notifications module to produce its own list of commands, each with a name, an `ipc::Kind` and a preparing function that takes an `ipc::Request` and returns an `ipc::Prepared`. The dispatcher's `add` then takes these directly.

Each preparing function pulls its arguments with QTRY, so a missing or mistyped argument becomes an error answer before any work is queued. `url` and `tag` on show are optional, and `tag` on clear is required. The function then hands back the work via `ipc::answer_with`. State such as the `host::Notifications` plugin, `PendingNotificationClick` and `Programs` comes from `q.state<...>`. The lambdas hold that state and the copied strings by value. Only `q.app` is captured by reference, which assumes the app outlives every call; that is probably true but worth a look.

`cmd_show_native_notification` is the subtle one. When `native::center(q.app)` yields a center, the notification is shown and the command answers at once. Without one, the command waits on the notification service. I keep the command declared Sync and return an `ipc::Work` tagged `Kind::Blocking` only on the plain path, rather than declaring the whole command Blocking. Declaring it Blocking would needlessly push the native path onto the pool. A comment at both places explains the split.

`cmd_open_notification_settings` reads `XDG_CURRENT_DESKTOP` with `std::getenv` inside the job, which is why `<cstdlib>` is needed. It treats an unset variable as an empty string and runs as Blocking because it may spawn a program. `cmd_notification_authorization` is also Blocking. The other three stay Sync. The i18n and coding_tools modules get the same treatment. The shell header gains a `commands()` that gathers every module's list for `define_commands`. The threading test in the shell harness moves from `define` to `add` with explicit kinds.

The old test checking names for uniqueness and snake case against kCommandTable goes away with the table. In its place, a test should pin the whole listed set with both the answer timing the bridge documents and the dispatch kind. It must capture that `cmd_open_notification_settings` answers Sync yet runs Blocking, and that `cmd_notification_authorization` answers Async on the blocking pool. It should probably also check that no command is declared twice across modules.